The conmon client drains its event socket one datagram per readiness notification. A burst of events therefore costs one loop wait for each datagram. It should read several datagrams per wakeup, with a cap so a flood cannot starve the rest of the event loop. Separately, the fixed-size name copies done with strncpy should be replaced with bounded copies that always terminate the string, here and in the other files.

Right now on_socket_ready calls read_one exactly once and returns. Each datagram in a burst then needs its own trip through the socket wait. read_one already reports through its bool return whether it consumed something, so I can loop on it. I'll stop at the first false or after a fixed batch size of 32. An unbounded drain would be simpler, but a sender flooding the socket could keep the handler running forever and block the loop's other sockets and timers. A bounded batch keeps most of the gain and stays fair. Anything left after the cap should be picked up on the next readiness, assuming the socket set is level-triggered, which I should confirm. A test should send more than a batch's worth of events in one burst. It should check that all of them are delivered, in order, across wakeups, and that a single wakeup handles no more than the cap.

The strncpy calls copy to size minus one and count on the destination already being zeroed, which is easy to get wrong. snprintf with sizeof the destination and "%s" always terminates and truncates cleanly. It also sizes from the actual field, not a separate constant. I'll apply this to interface_names, the config client_name, subscribe and control device_name, and the test server helpers, adding the stdio include where each needs it.